When saving under a new name, the file type left selected in the save dialog seems to decide the format even when the typed name says otherwise. Packed bytes can land in a ".txt" file, or plain ones in a ".pck". Whatever type is selected, a typed ".txt" or ".pck" (any case) should decide plain or packed, and the save should show no messages.

As I read the save path, the choice between plain and packed output probably comes from the type index the file prompt returns (1 plain, 2 packed), not from the name the user typed. So "copy.txt" with packed left selected gets gzip bytes. Nothing reading it back expects that from a ".txt" name. I want the extension to win whenever it names a known type. The selected type should matter only when the name names none. The match must ignore case, because "COPY2.PCK" has to count as packed. The resource editor has the same save flow, with ".xml" against ".pck", so it needs the same rule.

The test opens a plain laser file and saves it three times. Each save answers the prompt with a name and the opposite type left selected. It then checks whether the written file starts with the gzip magic "\x1f\x8b". It also checks that reading the file back through the driver gives the original lasers. Afterwards "copy.txt" must still hold the plain text, and no messages may have been shown.